The test and engine sources are formatted unevenly. Some templates put `template <...>` on its own line, short functions and empty bodies span several lines, and some initializers break early while other lines run long. I want every touched file to follow one formatting style, with no change in behaviour, so that later reviews show only real edits.

Right now the engine tests wrap the `onWorker` helper's template header onto its own line. In the `LastReferenceDroppedOnTheWorkerIsSafe` case table, two entries break after the description string even though each fits on one wider line. The engine and client sources write one-statement and empty functions like `Engine::onWorker`, `processAudio`, `handleRelayPacket` and `Client::setTalking` as full multi-line blocks. One `postFor` call in `Engine::open` runs past a sensible width. I'll run the whole set through the project's formatter with a single style: a wider column limit, short functions and empty bodies kept on one line with `{ }`, and template headers joined to their declarations. I won't hand-edit files one at a time.

This is whitespace only, so tokens, capture lists and lambda bodies must come through untouched. Entries that still exceed the limit, like the multi-statement stop case and the long `postFor` call, should wrap cleanly. The existing tests need no new assertions. They only need to build and behave exactly as before.